The test helper that builds changes to a law entry's stored words is called spring_words. It is used for springs, bearings, pcca, pivo, oons, take laws and supports 30–32, so the name says less than the helper does and misleads a reader about its scope. It should be renamed to reflect that it edits any law entry. Separately, the body of the loop over triangles/quadrilaterals in ShellDampingFollowsTheStoredCoordinates is not indented under its for statement, which hides the loop's extent. It should be re-indented, and its single-statement conditional check braced. No test behaviour should change.

Right now spring_words takes a group index g, a list of ist values and a list of (w, x) pairs, and returns a closure that writes those words into a Ckp. The comment on the reals already says what w means: 1, 2, 3 for nss1, nss2, nss3 and 5w for nss5(w). Nothing in that is specific to springs. In LawWordsReadPastTheFirstStates the same helper sets words for g_nspr, g_brg, g_pcca, g_pivo, g_oons, g_take1, g_take2 and supports g_s30, g_s31, g_s32. The test itself is named after law words, so the helper name is the odd one out. I'll call it law_words to match the test.

The rename is purely mechanical. I need to change the definition and every call site: the three named closures s30_unloading, s31_between and s32_hardening, and every row of the case table, including the rows that chain with then(...). The arguments stay exactly the same, so the expected values and the not_finite messages stay identical too. Before renaming I should search the rest of the test sources for other uses of spring_words, or for something already named law_words. The helper is a free function with external linkage, so a clash in another translation unit would show up at link time. I could make it static or put it in an anonymous namespace. Still, I'd rather keep this change to the rename and check for collisions by searching.

The comment "Changes of one spring entry's words, for the cases below." still says spring. It probably deserves the same broadening, but the main point is the name that readers see at every call site.

In ShellDampingFollowsTheStoredCoordinates, the loop over triangles in {false, true} has its whole body at the same indentation as the loop header. Only the closing braces show where the loop ends. I'll indent the body one level: the SCOPED_TRACE, the deck edits for the triangle variant, the baseline run, the Modes struct, the search for the extension mode, and the inner loop over s. I'm not changing any expression. Beta, the offsets in Modes (2 + 6 * numnp * (l - 1) + 6 * (k - 1) and 2 + 12 * numnp + 12 + l - 1), the tolerances and the s values all stay as they are.

The one textual change beyond whitespace is the final check. `if (s == 1.0) EXPECT_NEAR_REL(...)` becomes a braced block. Bracing makes the check clearer. The meaning doesn't change: the other mode's damping, that of mode 3 - ext, is compared to beta only when s equals 1.0. The exact floating comparison is fine because s comes straight from the literal list.

No new test is needed. The point is that every existing case keeps its name, inputs and expectations. So the check is that the file builds and the same cases pass as before. Both parameterisations of the shell test should still run, under their "block-shell triangles" and "layered quadrilateral" traces, and the s loop should still cover 1.0, 1.25 and 0.8.